The program closes and forgets everything the moment its last window closes or 退出 is chosen. It should work with saved projects: open a file it is started with, as a file manager does. It should offer to recover lost work, and ask about unsaved changes before quitting.

Today main builds the WindowManager, opens Form6 and runs the event loop. Qt quits on its default lastWindowClosed behaviour, so unsaved calculator state is simply lost. The window manager now owns a ProjectSession, so main only has to wire it in. After opening the main window, I call OfferRecovery. Then I treat the first command-line argument as a project file and hand it to LoadFile. I'm assuming `velmora FILE.velmora` passes nothing else positional.

The quit path needs more care. I turn off setQuitOnLastWindowClosed and connect lastWindowClosed to a handler that calls ConfirmDiscard. If the user agrees, I quit. If they cancel, all windows are already gone, so I reopen Form6 rather than leave an invisible running process. I'll connect with &windows as the context object so the lambda's references stay valid. Whether the 退出 path asks first is probably up to the session itself, which needs a look. Tests should pin down that cancelling on the last close keeps the state and brings the main window back.